The program's windows are reachable only through a single global accessor. Any code, including tests and benchmarks, reaches into that one hidden shared set. The wanted outcome is that the set of window references is owned by the program's entry and handed to whatever needs it, so that tests and benches can supply their own set.

Today the header declares forms(), which returns a function-local static TForms. Panels, command objects and the message box read it directly: TWeightingsPanel::runEditor fetches forms().UserWeightingsForm, for instance. Because it is a hidden singleton, nothing in a constructor reveals the dependency. A test or benchmark building a frame cannot give it an isolated set, and the message box presumably consults the global to hide the splash.

I prefer removing the accessor over keeping it as a fallback, because a fallback would let stray callers keep bypassing the injected set. The struct itself stays as it is, and I only rewrite its comment to say that the entry owns one set and passes it through its services. That means TAppServices gains dialogs and forms. The command classes (project, export, recorder, tag, settings and analysis launches) take IUserDialogs& and TForms&. TWeightingsPanel takes TForms& and TQtMessageBox takes a const TForms. The benches and the message box test then build their own TForms, an empty one where there is no splash. Every remaining caller of forms() still needs a look, since the build will catch any I miss. A test should check that a default TForms has all null references, so the message box skips the splash and a panel with no UserWeightingsForm returns early.